When the room editor is open, the area below the map's split line should show the selected room's title and description in their game colours, with the colour codes hidden, so builders can see how colours will look. Clicking a character there should paint or remove a colour code at that spot.

MapRenderer today draws only the map: the background with its split line, and the rooms with numbers in a small serif font. It has no way to put game text into the image, so the colour preview below the split line cannot be drawn. I'm giving the renderer a method that takes a target image, a top row, a bottom limit, the text and a one-line flag. It walks the visible glyphs, changes the pen at each colour change and draws each character other than a space on the fixed 8-by-15 grid that preview_point uses to turn clicks back into positions. Without that shared grid, clicks would land on the wrong character.

The widget draws the title as one line and the description below it. Both stop at the bottom limit, and rows from there down are clipped so the lower panel is left alone. The fixed font comes from game_text_font(), which the room editor's boxes also use, and I store it as fixed_font_ next to font_. Drawing must do nothing for a null image, empty text, or top >= bottom. A test should check that no pixel at or below the bottom limit changes.